Nothing today checks how loud a 3D sound is at different distances from the listener. Sounds should fade linearly with distance and be silent by 5000 units. A half-distance source should reach about half the level of one at the listener, and one beyond the range should not be audible. Without a check, a change to the attenuation curve could go unnoticed.

The device-output tests already render scenes to a wave and measure level per channel. One places a tone in front of a turned listener and checks which side is louder. Another checks Doppler pitch shifts. None of them pins down distance attenuation, so I want a test stating the intended rule: gain falls linearly and reaches zero at 5000 units. The mixer's gain code probably needs a look to make sure it matches, and may need adjusting.

I render the same looping tone.wav three times via RenderToWave, at distances 0, 2500 and 6000 straight ahead, with a small lambda factory building each scene. I measure the 1000 Hz component of channel 0 with ToneLevel at 44100 Hz rather than plain Rms, so noise or other content doesn't skew the ratio. I compare each level against the 0-distance reference instead of absolute values, which keeps master volume out of it. The midpoint should be 0.5 within 0.05. The 6000 case goes past the cutoff, so it should be clamped to silence, under 1%, rather than going negative or wrapping. An ASSERT_GT on the reference level guards against dividing by zero.